The print preview of a long text report is slow to open. Before the window shows anything, the whole text is laid out and every page is painted. A listing of a few thousand lines can leave the user waiting with no window at all. The preview should show the first page at once and find the later pages as the user moves through the document. The pages it shows must still be exactly the pages that get printed. Going to the last page must reach the real last page, and printing from the preview must still ask for a printer first.

Today ReportPreview is a QPrintPreviewDialog, and each Report has one job: paint(QPrinter&) paints every page onto a printer and returns the page count. TextReport::paint builds a Courier QTextDocument on the printer, sets the page size to the body height, and reads document.pageCount(). That call forces a layout of the whole text before any page is painted. QPrintPreviewDialog also wants all the pages before it shows them. So the cost grows with the length of the text, and a long listing keeps the user waiting before anything appears.

What I want is a layout that can move forward in steps. I will add a Pages interface that Report returns for a given paint device. It has complete(), pageCount() (an estimate until complete), layOutTo(page) and paintPage(painter, page). Report::paint stops being virtual and becomes one shared routine built on pages(printer). That way printing and previewing go through the same page cutting and cannot drift apart. TextReport and ChartReport each implement pages() instead of paint(). For TextReport, the document keeps the body-height page size, and I set that page size before the text. Then setting the text should lay out only the start, and later blocks get laid out as they are asked for. ChartReport can probably return a simple complete set of pages.

QPrintPreviewDialog cannot drive this. It paints through the whole printer job up front. So I am replacing it with my own QDialog. It holds a toolbar with first- and last-page actions, a page-number field with a total label, and a PageView scroll area. A QTimer lays out a few more pages in the background while the user waits, and layoutReach records how far that background layout has got. currentPage() reports the page at the top of the view, and pages() gives tests access to the layout. The dialog now owns print(). It must open the print dialog and then lay the report out again for the printer the user chose, because the preview's layout belongs to the printer the preview was set up with.

One edge case is that the painter can draw on a different device than the one used for layout, such as the screen while lengths are in printer units. Point sizes resolve against the painter's device, so the font needs to be scaled by the ratio of the two DPIs. Otherwise the screen text comes out at the wrong size. Another is that the page total is only an estimate until layout ends. So the field, the total label and the scroll range have to update as more pages are found. pageCount() on the dialog should force full layout when a caller needs the exact count. A line that falls at a page break must appear exactly once.

Other things to check: callers of the old paint override, any code that used QPrintPreviewWidget, and the helpers behind preparePrinter and printToPdf. They should still work through the non-virtual Report::paint. UnloadReportPreviews and openPreviews stay as they are, and ReportPreview declares a new destructor.

The test should use a long landscape text of 3000 lines. It should check that the field says 1 when the preview opens, and that page 1 painted alone matches the first printed PDF page. It should check that the total printed pages exceed 50 and that the listing lines appear exactly 3000 times in all in the printed PDF. After triggering LastPage, layout should be complete and the count should equal the printed pages. currentPage and the field should agree, the last page should match the print and contain line 3000, and a grab of the view should show dark text. FirstPage should bring the view back to 1, and printing should raise the print dialog.